Sheet marks (crop marks, alignment bars and the slug line) are always drawn as 3-byte RGB pixels that go to black. Now that a sheet can be rendered as CMYK, these marks land on the wrong bytes and in the wrong colour. CMYK sheets need crop marks and slug in the registration colour, with every ink laid down. The alignment bars should carry black ink only.

Right now SheetMarks::apply reaches pixel x at row + 3 * x and calls putInk with an amount. putInk darkens three channels toward zero, which is black in RGB. On a 4-byte CMYK row that offset is wrong, and darkening toward zero means removing ink when it should add it. SheetMarks has to know the row's pixel size. build is the only place where a layout is bound to marks, so I'll give build a pixelBytes argument, keep it in a member px_, and index rows by px_ * x. The header can give pixelBytes a default of 3 so existing callers keep RGB. planSheet can pass settings.output.bytes().

The colour choice belongs in putInk, which every mark pixel already passes through. I'll give it the pixel size and a keyOnly flag. With 3 bytes it keeps the current blend. With 4 bytes it raises each ink toward 255 by the given amount, so a partial slug glyph adds ink in proportion instead of replacing it. The bars pass keyOnly and touch only the K byte. Crops and slug pass false and get all four inks. Tests should pin down these cases: RGB output stays byte-identical to today, a CMYK crop pixel comes out as 255 in all four channels, a bar pixel changes only channel 3, and a partial slug ink blends upward on existing ink.